Starting the sound system still competes with the window at start-up. The first sound loads the player module on a background thread, but that happens while the window is still coming up, so it can hold back the first paint. The window should paint first and only then should the sound stack load. A sound requested earlier should still play afterwards, timed from when the window appeared.

Today MoveSound starts its loader thread from the first PlayWave call. If that call comes while the window is still being built, loading the module competes with the first paint. I want the loading held back until the owning window has painted. When the parent is a widget, the constructor installs an event filter on it. On the first Paint event the filter removes itself and queues the start of loading, so it runs after the whole paint has finished rather than inside it. I pull the thread start out of PlayWave into a StartLoading function that does nothing if a loader already exists or no sound is pending. With no widget parent, or no parent, windowPainted_ stays true and behaviour is as before.

Once loading only starts with a path pending, LoadPlayer can drop its empty-path check. A sound asked for before the paint belongs to the first screen, so StartLoading moves pendingSince_ up to now. Tests should pin down three things: nothing loads before the paint, the load starts once after it, and the pending sound's timestamp counts from the showing.